When I export the list as RTF or CSV and pick a file that already exists, then answer "no" to the overwrite question, the program forgets the name I picked. The remembered dialog name goes back to the proposed export name, as if I had never chosen anything. The chosen name should stick whatever the answer to the overwrite question, and nothing should be written when I decline. Both export formats should behave the same way here, so that neither quietly drifts from the other.

Today `rtfExport` and `csvExport` each repeat the same sequence. They ask `session_.prepareExportName` for a proposed name and store it in `lastDialogName`. They open `dialogs_.saveFile` with their own filter and extension. Then they bail out in one combined condition if the result is missing, empty, or `writeIfExists` refuses. `lastDialogName = *chosen` only runs after that check passes. So when the user declines the overwrite, the stored name stays the proposed one, even though the dialog really held the chosen path. That is the bug. The duplication is also why it lives in two places.

I will pull the dialog-and-confirm part into one private helper, `exportTarget`, that takes the extension and filter and returns an optional path. It splits the check. A cancelled or empty result returns nothing and leaves `lastDialogName` at the proposal. Otherwise it records the chosen name first and only then asks `writeIfExists`, returning nothing if that refuses. Each export then just writes its bytes when a target comes back. RTF keeps its trailing "\r\n" and CSV keeps `session_.csvBytes()`. I could have moved the assignment in each function separately. But then the two would keep their duplicated dialog code and could drift apart again. One helper keeps them in step. The extension comes in as a plain C string so it can build both the ".rtf"/".csv" name suffix and the dialog's default suffix. The header needs a declaration for the helper.

Tests should pin down three cases for each format. Cancel leaves `lastDialogName` at the proposal and writes nothing. Choosing an existing file and declining sets `lastDialogName` to the chosen path and leaves the file untouched. Accepting writes the expected bytes.